Reconciliation reads the Kaltro target database directly from the company's database file. It should instead check against a private working copy, so the live file is not touched during verification. If that copy cannot be made, the run should stop with a readable explanation, not an unhandled failure. The migration output should also tell the user about the restore copy, whether the import finishes or is stopped.

Right now `CompanyReconciliation::run` builds the `TargetDatabase` from `company_.databaseFile` alone, so every scalar query and archive-version read goes against the file the user works with. I want reconciliation to work on a private copy in a scratch location. So the `TargetDatabase` constructor gets a second argument, `scratch_`, and handles the copying itself. The copy logic stays out of the reconciliation class, and every query path automatically uses the copy. The constructor signature and the `scratch_` member still need a look in the rest of the project. A new failure mode comes with this: creating the copy can fail, presumably by throwing a `PrivateCopyError`.

In `runReconciliation` I add a catch for `PrivateCopyError` after the existing handler for the unreadable target. It sets `couldNotRun` and `targetUnreadable` and appends the error's `what()` text to the report. I should check how `PrivateCopyError` relates to the types caught earlier, because an earlier handler could catch it first. On the command-line side, `PrintRestoreCopy` is called on the normal path and on each stopped path that calls `ReportStoppedRun`. A test should make copy creation fail and assert both flags and the message in the report.